The fuzzer runs each seed once as a baseline. It never checks that its own rewriting machinery leaves a valid archive installable. If re-storing the header, or compressing it behind an encoded header, breaks something, every mutated case built that way fails. Those failures then look like bugs in the program under test. Before fuzzing, the fuzzer should confirm that no-op transformations of each known-good seed still install cleanly. Anything that does not should be reported as a harness problem, not a program finding.

Right now RunFuzz runs each seed through road.Run with the base options and writes a "baseline" event via WriteEvent and CaseEvent. Mutations are built later from mutationSeeds. Those rely on ReplaceHeader and on the parsed image, and nothing checks that these transformations are neutral on their own. A subtle error in how ReplaceHeader rebuilds a header, plain or encoded, would quietly taint every case that goes through it. It would then be reported as a finding against the installer.

I want a step right after the baseline loop that applies identity transformations to each seed. There are three of them. The first stores the seed's own header back unchanged and plain. The second stores the same header behind an encoded header. The third puts a 4096-byte stub, starting with "MZ", in front of the bytes. Archives are normally found after such a prefix, so this covers the scan-for-signature path. I would rather do this than fold checks into each mutation, because it runs once per seed and catches the problem at its source. I only run it for seeds tagged "expect-success" whose image has headerKnown set, since ReplaceHeader needs the parsed header. Seeds that are meant to fail say nothing about identity.

Each variant should succeed with no findings. If one does not, I add a "harness-identity" finding and a detail note naming the variant and its outcome. I then write it as a baseline event at index -1, using the variant name as the label. NCrashGuard::SetCase should be set first, so that a crash is attributed to the seed. A test should take a known-good seed and confirm that all three variants report success. It should also show that a deliberately broken header rewrite produces a harness-identity event.